Copying a tree of files to a card is slow, because every file is copied and then flushed to the medium on its own before the next one starts, so the copy waits on the card once per file. The whole tree should go to the card as one stream and be made durable once at the end. A file whose data never reaches the card must still be caught: it is removed from the card and counted as failed, with no read-back and no markers. Closing the program during that final wait must still stop the copy.

Today CopyFileWithProgress opens the source, creates and truncates the destination, copies the data, and on success calls fsync and closes the descriptor before it returns. If the copy or the flush fails, it closes and unlinks dst, which is safe to remove because this call created it. The card copy loop calls it once per file, so each file waits for the card to commit both data and metadata before the next one begins. On slow flash that wait is the main cost of copying many files.

The fix is to separate the copy from the flush. I'll give CopyFileWithProgress an optional out-parameter that takes the still-open descriptor and the path as an unflushed file. When no out-parameter is passed, the call flushes at once, so existing callers keep the current behaviour. A queue collects these files along with an integer tag and flushes them together. It starts with one syncfs on the volume of the first due file, which streams everything and commits the metadata once. After that, each file only needs sync_file_range with the wait flags, which, as I understand it, collects the write errors that a per-file fsync would have reported. If syncfs itself fails, every file falls back to its own fsync, so the failure lands on the right file. I could call syncfs alone and trust its result, but then I could not say which file failed. A file that fails its flush is closed and unlinked, the same as a failed copy, and the queue reports its tag through a callback.

There are edge cases to handle. Holding every descriptor open could exhaust the process's limit, so the queue takes a bound on open files and flushes everything it holds once that bound is reached. A bound of 0 is treated as 1. An empty queue skips syncfs. Flushing an unflushed file that holds no descriptor returns false. This matters for the test helper CopyTree, which queues a default-constructed file when the copy fails, and its failure callback just clears ok. FlushAll checks a stop predicate before each file and returns false when it fires, so quitting is not held up by a long flush.

In the worker, copied files go into the queue tagged with their index in copiedFiles_. After the loop, FlushCopiedFiles sends the verify event so the screen moves on, runs FlushAll with Quitting as the stop predicate, and calls Stop if it was interrupted. The failure callback logs the file, decrements copied and increments failed. That blocks the read-back and the markers, because Verify only runs when failed is 0. SetFileTimes still runs right after the copy, and the flush carries the times along. Folder syncing comes after the file flush.

The test should use a medium that accepts writes into cache and fails to store them, and skip when no such medium is available. With one large file, the result must not be good. failed must be at least 1 and copied plus failed must equal the file count. There must be no markers and no eject, the last event must be the end event, and there must be at most one verify event, showing that nothing was read back.